The CUPS pipeline tests skip whenever their private print server reports any problem. That hides real failures: a cupsd that is installed but won't start, won't answer, or won't take a queue gets reported as "skipped" instead of failed. The driverless-printer tests behave the same way, and they also poll in a loop until a queue is accepted. Tests should skip only when the machine lacks the needed software (no cupsd, or no driverless printer available). Once those are present, any failure to start the server, the printer or the queue should fail the test.

In each fixture's SetUp, the pipeline tests call m_cups.start(ppd, …), or m_printer.start plus m_cups.startServer in the driverless case. Any non-empty string that comes back turns into GTEST_SKIP. startServer used to check for /usr/sbin/cupsd itself and return "no cupsd at …". That string travelled the same path as "cannot write the configuration" or a server that never answered, so a broken setup and a missing package looked the same in the results. The driverless fixture then looped over addQueue for up to 20000 ms with 500 ms sleeps and asserted on the last result. That loop existed because the printer may take a moment before it answers.

To fix this, I separate the question "can this run here at all" from "did it work". PrivateCups gets a static check that only looks at whether cupsd is executable, and the driverless printer gets a matching one. Each fixture asks those first and skips with their reason. After that, the start calls go under ASSERT_EQ against an empty QString, so their messages appear as failures. I prefer a static check over parsing the returned string for a "no cupsd" prefix, because matching on message text is fragile. In the driverless fixture I concatenate both reasons, so one skip message says everything that is missing. The path check moves out of startServer, which now assumes cupsd is present.

The retry loop can go because addQueue now reports success only when the server holds the queue with its PPD. For -m everywhere, cupsd writes that PPD from its own thread after lpadmin has already returned, so addQueue has to do the waiting itself. I also reorder the driverless setup to start the server before the printer, although with asserts on both the order matters less. In start, setting the default queue with lpadmin -d used to ignore its result. It now becomes a problem string, so that failure also surfaces. Separately, the spooler header now lives under desktop/, so the include has to follow it.

An edge case is a machine where cupsd exists but the driverless printer helper does not. That must still skip, which the combined check covers. Tests should pin down that an absent cupsd gives a skip with the reason, and that a present but misconfigured server gives a failure. The driverless queue should be usable on the first addQueue call, with no polling left in the fixture.